The enemy shadow-texture lookup is copied into several enemy types and the shared enemy module. The copies disagree on whether an empty texture name counts as "no texture". All enemies should resolve their shadow texture the same way, from one place.

Today zNMEFrogfish::CreateConfig resolves its shadow texture inline. It clears cfg_shadparm_frogfish.texture. If nam_texture is non-null and non-empty, it finds the asset with xSTFindAsset on the hashed name and reads its first word through xAssetView. Zorvath carries the same block. The jelly critter and the enemy module's ScenePostInit only test for null, so an empty name still gets hashed and looked up. That drift is the real problem. Patching each copy would only invite it again.

I'll put one function in the common enemy code, declared in its header, using the stricter null-or-empty check. Every caller will use it. Frogfish then only calls it and points shadParms at cfg_shadparm_frogfish as before, so its xAssetView include can go. The helper's source file takes that include over. A missing asset should give 0, as long as xAssetView of null data reads as 0; that still needs a look. Tests should cover a null name, an empty name, a missing asset, and a real one, and check that shadParms still points at the frogfish parameters.